The game needs its own game-over picture over the field, in both Chinese and English. Today the only covering picture the tests check is the pause picture, so nothing guarantees a game-over picture exists or that it differs from the pause screen. It should be opaque and fully hide the board. Its light panel should carry a readable dark title and a hint below it on how to play again, and the English version should use other words in the same layout.

The picture tests already check that the pause picture hides the whole board and is opaque, using helpers like LoadGamePicture, Luminance and MeanDifference. I now want the same kind of check for ui/GameOver.png and its English twin en/ui/GameOver.png. Other tests are probably taking care of the sizes: the GameOver picture is being listed at kField size, and a worded-twin test checks that the two versions match in size and edges. So this test only needs to pin down the content. I add a small helper, Dark, that counts the share of pixels in a rectangle whose luminance is below a quarter of full. It converts to RGB32 first so that pixel() reads the same way whatever format the file loads in.

For both versions, the title box at (60,140) of size 256×56 must be more than 12% dark. The hint pill at (80,220) of size 216×44 must be more than 5% dark. The picture must have no alpha channel. Over the rectangle bounding those two boxes it must differ from Pause.png by a mean of more than 20, so that a copy of the pause screen cannot pass. Last, the Chinese and English pictures must differ over the title by more than 20, so both carry real text but differ in their words. The thresholds are loose so that redrawing the art does not break the test, while still catching a blank or copied picture.